The programs' "--version" answer gives only the name and package version. The About dialog takes its licence line from a build-time define and shows "не указана" when the define is absent. Both should state the package licence, GPL version 3 or later, with where its text is and that there is no warranty. The package links Qt Charts, which is offered under GPL 3 only, so users need to see the terms.

Today versionText builds the program name, a space, packageVersion() and a line end, and nothing more. The About dialog reads TRAFFIC_LICENCE and falls back to "не указана". So the two places can disagree, and the licence can be left unstated. Linking Qt Charts, which is offered under GPL 3 only, means the package has to be under the GPL. I want one source for the licence statement. That means a packageLicence() returning the SPDX id "GPL-3.0-or-later", and a licenceText() holding the Russian lines: the licence name with the id and the link, then that the program is free and comes without warranty. Each line ends with a newline.

versionText appends licenceText(). The dialog drops the define and uses the same text, trimmed and split into lines. Its credits line should add Qt Charts under GPL 3, and libxlsxwriter. The header comments need updating. The option test should compare the full "--version" output byte for byte, and the dialog test should check that line two begins with the licence statement.